Undo and redo of database edits leave the window showing the wrong entry, and undoing a delete can't reliably put back the entry exactly as it was, record size included, in its old place. Each undo or redo step should restore the exact entry and show the entry it affected.

Today DatabaseCommand takes a text and two std::function<void()> callbacks, and undo and redo just call them. Each call site has to capture whatever state it needs in lambdas. Nothing reports back which entry changed, so the window can't move its selection or view to it. The closures also probably rebuild entries through modifyEntry or addEntry, and those recompute the record size, so a padded record written by another tool would not come back unchanged.

I'll make DatabaseCommand an abstract base. Its constructor is protected and takes the IconDatabase and a Shown callback. undo and redo become final and call the pure virtual revert and apply, then pass the entry number they return to shown_. The done_ flag stays, so the first redo that QUndoStack runs on push still does nothing. I'm choosing subclasses over more lambda parameters because each kind of edit then holds its own saved IconEntry. The database needs replaceEntry and insertEntry so whole entries go back in place. insertEntry must refuse when the database is at kMaxEntries, and a test should pin down that refusal, the order after inserting, and that recordSize and comment survive. Every current caller and every kind of edit in the window has to move over to subclasses.